Phones that connect over the network now have to be paired before Tellvane reads their lists or sends SMS. A headless Tellvane has no window to ask in, so nothing lets the user see which phones are waiting or answer them. The running service should list the waiting phones (identifier, name, verification code, whether the link is encrypted). It should also accept or refuse one by identifier, so that `tellvanectl pairing` can do this from a terminal.

The D-Bus service already has methods such as ImportWithReport that the command-line tool calls through the session bus, and each one first checks callerIsOurUser. The connection thread now asks pairings() to decide whether a phone is admitted. The headless screen tells the user to answer with "tellvanectl pairing accept ID", so the service must have something behind that. I add three slots in the style of ImportWithReport. WaitingPairings returns one tab-separated string per phone rather than a structured D-Bus type, because the tool splits the string on tabs. The name and identifier come from the phone itself, so I replace any tab, CR or LF in them with a space, which keeps each record one line with four fields. AcceptPairing returns 0 or 1 and passes on the reason text from pairings().Accept. RefusePairing writes its own message when no phone with that identifier is waiting.

A caller from another user gets an empty list or 1 and nothing changes. A test should check that a name containing a tab or a newline still yields exactly four fields. It should check that an unknown identifier makes refuse fail with the message, and that accept removes the phone from the waiting list. I also declare the slots in the header.